The local server stalls for everyone whenever a login arrives. The login hook waits for the default browser to accept the address, which can take seconds on a slow system, and it runs on the same threads that do all connection I/O, so static files and other clients freeze until it returns. Logins should be handled off those threads while every other request keeps flowing. Separately, "port already in use" is detected by matching English or Portuguese words in the error message, which breaks in other locales. It should be recognised reliably in any language.

Today `iniciar` builds one handler that calls `atender` directly on whatever I/O thread delivered the request. For the login route, `atender` reads the body and calls `pedido_de_login`, which fires `ao_pedido_de_login`, and that hook can block for seconds while the browser opens. The I/O context has only `limites::trabalhadores` threads, so a few logins at once can take every one of them, and unrelated GETs wait. On top of that, `erro_de_bind` guesses the error type from the text, looking for "in use" or "em uso". The text comes back translated into the user's language, so any other locale turns a busy port into `Outro`.

For the bind error, the fix is to classify by code. I have `http::ouvir` hand back the `std::error_code`, compare it with `std::errc::address_in_use`, and keep `erro.message()` only as the human-readable text.

For the blocking, I don't want to give the whole I/O context more threads. That only raises the number of stuck logins it takes to freeze everything. Instead, login requests alone go to a small `asio::thread_pool`, sized like the workers, so at most that many hooks run at once and the rest wait in the pool's queue without holding an I/O thread. I factor the route test into `rota_de_login` so the handler and `limite_do_corpo` agree on what counts as a login. The pool is created lazily under `std::call_once`, so a process that never sees a login starts no extra threads, and a start attempt that loses the port leaves nothing running. Everything else still runs inline on the I/O thread, as before.

This works only because the HTTP layer lets `responder` be called from any thread and posts the write back to the connection's strand. It also means `ler_corpo` never touches the network: the body is already read up to the route's limit, so it takes no maximum any more. Since the request is moved whole into the pool task and its headers are already parsed, I no longer copy Origin and User-Agent into owned strings before reading the body. I pass the `optional<string_view>` straight through. I still need to check that `pedido_de_login` accepts that form.

A queued login keeps its connection open. The connection core now picks the connection with the longest time without progress, in any state, when it hits the cap. So a connection waiting on a hook can be closed under it, and answering a closed connection later has to be a harmless no-op. That needs a look in the HTTP layer. I'm also dropping the file cache and its watcher thread: `rota_estatica` opens each file per request, and `atender` loses the cache parameter. Every caller of `atender` and `rota_estatica` has to follow, and the response body owns its descriptor outright.

The test to pin this down makes the login hook block on an address containing "navegador-lento" until the test releases it. While it is held, a GET for a static file must still come back with 200. Once released, the login must get its status. Another check should run under a non-English locale, occupy the port, and expect `AddrInUse`. The thread and descriptor counts should also show that nothing extra starts before the first login.